A few source files drift from the project's automatic formatter settings: some statements are wrapped where the formatter would keep them whole or break them elsewhere. Bring the code in line with the formatter so format checks pass and later changes show only real edits, not layout noise.

In stampOf, the line that builds stamp.size from nFileSizeHigh and nFileSizeLow is wrapped inside the static_cast's argument list. The formatter instead breaks right after the assignment and keeps the whole cast expression together on the next line. Sibling files have the same drift: calls wrapped mid-argument-list where a break after the equals sign fits, signatures split though they fit on one line, and a few over-long lines left unwrapped. The cause is probably code written or edited without the formatter being run.

I reformat rather than hand-adjust so the result is exactly what the tool produces. The change is whitespace only. The shift, the OR and the cast to std::int64_t stay the same, so behaviour cannot change. No new test is needed. What pins this down is a formatter check in dry-run mode that reports no differences across the touched files, plus an ordinary build and test run.